The fee service number field accepts a leading minus sign and zero. A negative number typed there breaks the statements built from it: the template row's negated number becomes "--…", which SQL reads as a comment. The price check also lets small negative fees such as "-0,4" through, because they round to zero, and they are then written unchanged. Only positive service numbers and non-negative prices up to 50 should pass.

Today IsWholeNumberText takes an optional leading minus, then ASCII digits, and checks the magnitude against 2^31−1, allowing one more below zero. So "-801", "0" and "-2147483648" all pass and get pasted into SQL. Both callers check the price the same way: they call RoundedPrice and accept 0..50 after rounding, so a fee below zero that rounds to zero passes. I could keep negatives and change how the template negates the number. It is simpler to refuse any sign, since a fee service number has no reason to be negative. So I rename the function to IsPositiveWholeNumberText, drop the sign handling, cap the value at 2^31−1, reject empty text and require the final value to be above zero. "000" and "-0" then fail, while leading zeros like "00000000000000000801" still pass.

For the price I add IsPriceInRange. It needs both regional::parseNumber to give a value of at least zero and RoundedPrice to give at most 50, so both call sites share one rule instead of repeating the check. "-0" and "-0,0" still pass, because negative zero compares as not below zero. The callers in CheckInputs, ValidateInputs and feeServiceNumberTyped switch to the new names, and the header comments follow. Tests should cover the sign, zero, all-zeros and bound cases for the number, and halves, exponents, tiny negatives and a wrong decimal separator for the price under a Czech locale.